When scores are exported to the school, absent rows are not sent, yet they are meant to count as exported and be marked like the others. An absent row that has no student number or no subject (Null in the marking table) is currently left unmarked after export, so it looks pending and keeps turning up. Such absent rows should be marked as exported too. A present row that lacks a key should still stay ready and be reported as having no record.

When there is no rowid, the marker that sets upload=2 after export matches rows with "sid=? and sub=?". It binds textOf(sid) and textOf(sub) unconditionally. Score and abs get special handling: a Null value switches to "is null", and the prepared statements are cached by those two flags. For an absent row whose sid or sub is Null, "sid=?" never matches a Null column in SQL. The update therefore touches nothing, and the row keeps upload=1 even though it counts as exported.

I mean to treat sid and sub the same way score2 and abs are treated. Each of the four columns gets one bit in a nulls mask. A Null value adds "is null" to the where clause and binds nothing, and any other value binds "=?". The statement cache is indexed by the mask, which now has 16 slots instead of 4, so the container backing m_statements still needs a look to make sure it is large enough. The rowid path stays as it is because it needs no sid/sub. Converting with textOf only for non-null values keeps a Null as a real Null rather than an empty string.

The test adds four rows. One is present with a record. One is absent with a Null sid, and one is absent with a Null sub. The last is present (absent 0) with a Null sid and a score. The first three must end up at upload 2 and the last must stay at 1. The export message reports ExportNoRecord for that one present row, and the grade of the present row is written.